The color image writers each write straight to a FILE* and each carry their own "hold" mode for buffering output in memory. Where output goes should be separate from how the image is encoded. The palette should be given once when a writer is created, not again with every call that writes indexes. The benchmark that times writing indexes must still build and measure the same work.

Today ppm_writer takes a FILE* plus a hold flag. Its flush either copies into the held buffer, setting hold_failed when there is no room, or calls fwrite and reports pm_error when the write fails. write_indexes takes the palette on every call. png_writer works the same way. That puts destination policy inside every encoder and makes every caller pass the palette over and over. I am moving ppm_writer to pnm_color_writer. It writes to a byte_sink, takes the palette in its constructor, and encodes it once through encode_palette before writing the header.

The hold path and the write-error reporting probably belong in the sink implementations now, such as stream_sink and whatever open_sink returns for hold. That still needs a look, so that error reporting and hold_failed behaviour survive the move. In this benchmark I wrap /dev/null in a stream_sink, pass setup.cube.entries to the constructor, and call write_indexes(indexes). The include of filter/run.h also becomes filter/dither_image.h. Tests should check that bytes written through a sink match the old output. That covers pnm_color_writer with opaque alpha (PAM) without hold, and png_writer with and without hold.